While the time-block window for a person is open, the main window's F5 and F9 shortcuts still fire, and other edits (panel keys, drags) can change the project underneath it. The window then shows a stale plan and the user's unapplied blocks can be lost. Any project-changing command should first apply the window's blocks and close it, and F5/F9 should not reach the main window while it has focus. Applying blocks that remove no appointment should not trigger a full plan refresh.

Today `Schliessen` stops `Timer3` and applies the grids, but nothing makes it run when some other command starts on the document. So a drag or a panel key can change the project while the window still shows the old state. Separately, the main window's shortcuts reach through this tool window. I connect `TProjektDokument::BefehlBeginnt` to `Schliessen` so the window flushes its edits before any command runs. That means `Schliessen` now fires often, including while the window is closed, so it needs an early return on `!Offen`. That return must come after `Timer3->stop()`. I also have to check that applying inside our own `TBefehlsWache` doesn't call back into `Schliessen` in a harmful way. The `Offen` guard probably covers that, but it needs a look.

For F5 and F9 I override `event` to accept `ShortcutOverride` for those two keys. Swallowing them there stops the main window's shortcuts from firing. This beats filtering in `keyPressEvent`, which runs too late because the shortcut has already been handled. Finally, `Melden` should include `TAenderung::Plan` only when `Zeitaenderung::TerminWeg` is set, alongside clearing `RueckListe`. Tests should pin down that a drag while the window is open applies the blocks and closes it, that `Schliessen` on a closed window does nothing, and that F5 and F9 leave the main window untouched.